Opening a saved document is slower than it needs to be. The load already puts off hashing most of the historical changes until sync, get_changes or a duplicate change needs them. But it still works out up front which op belongs to which loaded change, although most callers only read or edit the current state and never need that. That bookkeeping should be put off too, until history is first asked for. Every history operation must still give the same results, including fetching a head's change right after loading and committing or saving after a load.

Today a loaded document keeps an UnhashedHistory. It records how many changes were loaded, which heads are already hashed, a once_flag, and a lookup that hash_loaded_changes fills inside call_once, writing the pending hashes through a const_cast. Op ownership is handled differently. Every ChangeMeta's ops_begin indexes straight into m_change_ops, so the load probably has to assign each op to its change and lay those lists out in counter order before returning. That per-op pass is the cost I want to defer, the same way the hashes already are.

I'll generalise the deferred state into a PendingHistory. It keeps the loaded change count, adds the loaded op count, and holds its own change_ops vector beside the hash lookup. A single complete_loaded_history, still run under the once_flag, will attach ops and then hash. attach_ops gives each of the first op_count ops to the first of its actor's changes, among the first change_count, whose maxOp is not below the op's counter. It lists every change's ops in counter order. It only has to cover the loaded range, because anything committed or applied later already records its own ops.

The awkward part is the index space. After a load, commit can run before the history is completed, and it appends to m_change_ops straight away. I could fill m_change_ops in place later, but that would mean inserting in front of entries whose ops_begin is already fixed. It would also mean mutating a vector that other code reads outside the once. So instead I keep the loaded lists in PendingHistory::change_ops and add an m_change_ops_base offset. ops_begin becomes a position in one combined sequence, and change_op(position) reads the pending list below the base and m_change_ops above it. commit must store m_change_ops_base plus the current size. encode_change_body must go through change_op instead of indexing m_change_ops. The loaded changes' ops_begin and ops_count are probably written in the once as well, the same way the hashes are.

One edge case matters most. Heads are hashed at load, so hash_pending is false for them, yet their ops are not attached until completion. encode_change_chunk currently completes the history only when a dependency's hash is pending. It must also complete when the change itself is loaded, which is what is_loaded checks. Otherwise get_change_by_hash on a head would encode an empty or wrong op list. hash_pending stays as the test for whether a hash is still missing. change_index and change_hash have to call the new completion instead of hash_loaded_changes. Where those functions end up still needs a look when I move them out.

The tests should fix these behaviours. Asking for the change of a head first on a freshly loaded document must return a chunk whose hash equals that head. The existing first-ask cases must still agree, for example an early change by hash, and a commit followed by its change and a save. A change committed after loading must encode its own ops and not pick up loaded ones, which checks the base offset. It would also help to have concurrent first reads from several threads on a loaded document, since the completion is meant to stay safe for readers.